The design-file format tests have grown long and repetitive. The byte-order-mark test compares fields that the other tests already cover. Its fault check would still pass if the error named the unmarked file instead of the marked one. The path rules are split across two tests that each build their own deep folder, and the Windows-1252 and backslash cases are three near-identical blocks. The tests should be shorter and pin down exactly what is promised:
- a marked file loads like its plain twin, and its errors name the marked file;
- a path is served absolute, or from the current folder when only that fits, or refused.

Today EveryFormatSkipsALeadingByteOrderMark loads the plain and the marked file for each good case and compares kind, title and net count. For each faulty case it checks the plain error, then checks that the marked error contains c.name followed by the fault. That last check is weaker than it looks. The marked file is named "bom-" plus c.name, so the substring "bad.json: ..." also matches "bom-bad.json: ...". An error that named the wrong file could still pass. I want the assertion to include the "bom-" prefix so the marked file's own name is what gets checked.

The good cases only need to show that the marker does not change what loads. Comparing net counts between the marked and plain loads is enough for that. Kind and title mapping belong to the per-format tests. Because title is no longer compared, the JSON sample can drop its title and node. I'll reword the comment on the content field: a good case has no fault at all, so it is "a design, or one with a fault". The plain-file fault check can also go, since the plain file's errors are exercised elsewhere.

The path rules live in two tests. ThePathIsServedAbsoluteOrFromTheCurrentFolder builds a 60+60-character folder to show that a long absolute path is served as "board.kicad_pcb" from inside it. It also checks that a short "./near.kicad_pcb" comes back absolute. APathThatCannotTravelUnchangedIsRefused builds the same deep folder again to show the refusal from "/". I'll merge them into one test with a single deep folder. Inside it, both the absolute longPath and the relative "./board.kicad_pcb" must come back as "board.kicad_pcb". Outside it, the load must be refused with the exact 100-character message. The JSON cases stay as they are: a JSON file without a designPath gets the same refusal, and one that names "/boards/amp.pcb" is served as written.

For the outer part I'll stand in the scratch folder rather than "/". That lets the Cyrillic, backslash and accented folders be named relative to the current folder. They then double as the check that a short relative path is served absolute, which replaces the old near.kicad_pcb case. A small table of folder name and expected fault drives one loop. An empty fault means the file is served, and the expected path is the scratch folder, then "Pl\xE4ne" in Windows-1252, then board.net. Only the accented row has an empty fault, so hard-coding that folder in the expectation is acceptable. A faulty row must report "board.net: the file's path " followed by its fault, which covers both the characters-outside-Windows-1252 message and the backslash message.

One subtlety is ordering. The deep-folder CurrentFolder has to sit in its own scope so that the later CurrentFolder on the scratch folder governs the table. Otherwise the relative folders would be created under the deep folder, and the accented path would no longer fit. The 60-character folder names stay as they are, because they are what pushes the absolute path past 100 characters while the bare file name still fits.

What the tests must pin down:
- the marked file's own name appears in its errors;
- marked and plain loads agree on net count;
- the long path is served relative from inside its folder, whether given absolute or as "./";
- the exact refusal text outside that folder;
- the JSON designPath override;
- relative short paths come back absolute, with accents converted to Windows-1252;
- Cyrillic folders and backslashes in folder names are refused with their specific messages.